Building the search index for a large manual is slower than it should be. Each share's scratch Xapian database keeps its in-memory postings growing as sections are added, and those lookups slow down as they grow. The page queue in front of each share holds only a small fixed number of pages, so a later share sits idle until reading reaches its pages. The scratch databases are also written as if they needed to survive a crash, though only the merge reads them. I want indexing to run faster with bounded memory and an unchanged final index.

Right now `TIndexShare` opens its Glass database with create-or-overwrite and no termlist, and nothing more. `IndexSection` adds each section document and only increments `sections_`, so everything added stays pending in Xapian's memory until something writes it out. The maps holding those pending postings get slower to search as they grow, and on a large manual that cost shows up across the whole run. `Add` blocks while `queue_.size()` is at `kQueuedPages`, which is 16. That count says nothing about how much memory the queue really uses, because pages vary widely in size. It also keeps a share's queue short. While the reader is still feeding the first share, a later share has little or nothing queued, so its worker waits instead of working.

I will flush the share's database every `kSectionsPerCommit` sections, set to 2000, using the `sections_` counter that already exists. This keeps the pending maps small. The number of flushes does not change the size of the final index, because the shares are compacted into new tables at merge time. Each flush would normally sync to disk. These databases are scratch files read once by the merge and then thrown away, so I will open them with `DB_NO_SYNC` to make the extra flushes cheap.

For the queue, a byte budget is the right limit, not a larger page count. I will track `queuedBytes_` under `lock_`. `Add` waits while the total is at or above `kQueuedBytes` (32 MiB), then adds the page's html size. `Work` subtracts the size when it pops a page, before it notifies. Raising the page count alone would either leave memory unbounded for big pages or stay too small for small ones. A budget large enough to hold a whole share of a large manual lets the next share start right away. The header comment on `Add` needs to say "bytes" instead of "pages", and the class needs the new member.

Edge cases need care. The wait condition is strictly "below the budget", so one page larger than the whole budget is still accepted whenever the queue drops below the limit. The queue can overshoot by one page, but it cannot deadlock. On failure the worker clears `queue_`, and it must reset `queuedBytes_` to zero at the same time, or the counter would no longer match the queue. Since `failure_` is set there too, a waiting `Add` already wakes and returns. The stemmer initializer is only reformatted.

Tests should check several things. An index built from many sections, crossing several 2000-section flush points, must return the same search results as before. A page larger than 32 MiB must be queued and indexed without hanging. An indexing failure must still release a blocked `Add` and surface from `Finish`. After a normal run, the byte counter should return to zero once the queue drains.